Saving an ending's text currently empties the old text file before the new bytes go in. If the write then fails (the disk is full, the file is locked, the process stops), the text is left empty or cut short, and the user's earlier wording is lost. A failed save should instead leave the previous text exactly as it was, and only a complete write should replace it. The ending import should also keep its default texts consistent with the movie copies it installs. Some nearby long lines need rewrapping to the project's width as well.

Right now WriteEndingText opens an std::ofstream on EndingTextFile(work_dir, number) with std::ios::binary | std::ios::trunc, writes the bytes from FormatEndingText, closes the stream and reports !out.fail(). Truncation happens when the stream opens, before any of the new data exists on disk. So every failure after that point leaves a damaged file: a short write, a close that fails to flush, or a crash. The function reports false correctly, but by then the old text is already gone. The caller has nothing to fall back to, because ReadEndingText reads that same file.

The fix is to never overwrite the live file in place. The project already has core::WriteFileBytes in the core files module, and I mean to route the write through it. Its contract should be to write to a file beside the target and swap it in only on success, and the comment I am adding says exactly that, so I need to confirm the helper really behaves this way before relying on it. I could hand-roll a temp file and rename here, but a second copy of that logic would drift from the shared one. WriteEndingText then becomes a single call that returns the helper's bool. The signature stays the same, so callers such as the text editor path do not change.

The import path needs the same care. Today StagedEnding::PutInPlace installs the two movie copies first and then calls WriteEndingText for both texts with kEndingDefaultText. If one of those text writes fails, the new movies are in place with stale or broken texts. In the staging code, I am moving the default texts into the same set of staged files as the movies. I add them before the movies so they land first, set write_failed_ when staging cannot write them, and call RemoveLeftovers a second time to clear "txt" leftovers from an interrupted import alongside the "pwwj" ones. PutInPlace then only renames what was already staged. That part lives outside this file, but it depends on FormatEndingText staying the single source of the on-disk bytes. The encoding rules stay untouched: DecodeAnsiText still decodes via core::DecodeText when a BOM is present and otherwise treats the bytes as GB18030 through core::GbkToUtf8.

There are edge cases to watch. The work folder's pwwjj subfolder may not exist. The target file may be read-only or held open, and the helper must fail without touching the original. A leftover temp file from an earlier crash must not be mistaken for a text, which is why the staging side now clears those leftovers. Writing the same content twice should still succeed. The numbers passed are 1 and 2 in the import path; the editor may pass others.

The remaining edits in this file are only rewrapping to the project's line width: the has_bom expression, the Fault calls with long messages, the ParseDecimal call for movie_start, the EndingTemplate initialiser, the ReadFileSlice call, and the CodePointsToUtf8 conditional. Their behaviour, message texts and bounds are unchanged, and I also drop a stray blank line.

Tests should check four things. First, writing over an existing text and reading it back with ReadEndingText gives the new content, with the first-line prefix handling in ParseEndingText intact. Second, when the write cannot complete (for example, the target directory is made unwritable), the function returns false and the earlier file's bytes are byte-for-byte unchanged. Third, no sibling temporary file remains after either outcome. Fourth, on the import side, a failure while staging the texts leaves both the old movies and the old texts in place.